When the session names no D-Bus session bus, the tray probe still asks the session bus about a status-notifier host. The bus library then launches a bus of its own, forking the process while the GUI thread builds the window. A session without a named bus should simply count as having no status-notifier host.

Today NotificationAreaProbe::Start first looks up the X connection on the GUI thread. The asking lambda then checks for an X selection owner and otherwise calls StatusNotifierHostThere unconditionally. With DBUS_SESSION_BUS_ADDRESS unset and no per-user bus socket, the bus library falls back to autolaunch. That means a fork on the probe's thread while the GUI thread is busy, which is exactly what I want to avoid. The toolbar-start test probably waits in vain in such an environment, so a process description on timeout would help diagnose it.

I'll add SessionBusNamed(address, runtimeDir). It is true for a non-empty address, or when runtimeDir/bus is a socket (stat plus S_ISSOCK, so a file or folder at that path does not count). It takes the values as parameters so it can be tested on its own. I read the environment with getenv on the GUI thread, since that thread may change it. I capture the result in the lambda and gate StatusNotifierHostThere on it.

Tests should pin down several things. With no address and an empty runtime folder, the answer is false even though a watcher with a host is served. When XDG_RUNTIME_DIR points at the private bus's folder, the answer is true. A parameterized table should cover socket, file, folder, nothing and no runtime folder.